The armor sources (fire, ice, the shared armor base and its header) are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit, or are wrapped in a different style from their neighbours. The task is to bring these files into one consistent layout that matches what the project's formatter produces. Behaviour must not change. The point is to keep later diffs free of whitespace churn and make reviews easier.

Most of the overlong lines are call or initializer expressions. In PlayerArmorFire, examples are the centreOffset assignment in UpdateAtPlayer, the Point<int> p construction and the GraphicalObject* object ternary in UpdateReplacementsNearPlayer. The BGEvent_ArmorFire_Use allocation in Use is wrapped with its arguments split mid-list. The armor ice and armor base files have the same mix. A few constructions are too long. Others are broken early, such as the InsideFrozenPiece/std::find condition in VisitCell, which fits on a single line. The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted.

The shape I want is the one the formatter emits, not a hand-picked style. Long assignments break before the '=' and put the whole right-hand side on the continuation line. Calls break right after the opening parenthesis and keep all arguments together on one continuation line when they fit. The calls are new BGEvent_ArmorFire_Use(...), the Point constructors, activeReplacements.erase and Replace. Conditions that now fit are joined back. I could tidy only the worst lines by hand, but running the formatter over all the armor files, including the header's BuildOnce declaration, is the only way to stop the next formatting run from touching them again.

Nothing semantic may move. The main risk is a stray token change inside a reflowed expression, such as the level >= 2 arguments or the static_cast<std::ptrdiff_t>(first) offset, so I will compare the token streams. No new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences afterwards.